A large received payload's block starts at c_payload_first_block. When full, it is replaced by one twice its size, and every byte that has arrived is copied across. This repeats as the payload grows. Growth should instead keep the bytes in place and copy nothing. The reader should still hold memory only in proportion to what has actually arrived, whatever the header announces.

Today, begin_payload gives a payload of fewer than c_payload_first_block bytes its whole block, and any other payload a block of that size. When the block fills, grow_payload allocates a block of twice what it holds, capped at the payload's size. It then memcpys everything received, frees the old block and swaps in the new one. For a large message that means several copies of ever larger prefixes. The copy also briefly holds both blocks at once. The fix is to reserve address space for the whole announced payload up front while committing only the first block, and to grow that block in place. The memory layer needs new calls for this: one that allocates a growable block with a reserve, and one that grows it. A payload of exactly c_payload_first_block bytes can still get a plain block.

I keep the doubling so that what is committed stays within twice what has arrived. Only the accounting of the committed size should count against the memory limit, not the reserve. That way a header announcing the largest message plus one kilobyte of its payload holds about one first block. payload_complete still calls expect at data plus have, which stays valid because the base address never moves. The header comments in this file need to describe the new behaviour. A test should check three things: that the place the next bytes go never jumps to another block, that held memory stays bounded by twice what arrived (at least the first block), and that every block goes back at the end.